The command-line tool can build a demo pack and run sessions, but it has no way to render the plugin window to an image file without a host. We want a "screenshot" subcommand that writes a PNG of the window at zoom 1 or 2. It should optionally load a pack with a seed, show a chosen page such as FX, overlay a toast, or show the loading overlay. Bad or missing options must be rejected with exit code 2. This matters so UI changes can be checked and documented headlessly, and regressions caught by tests.

The tool already has subcommands that tests drive through runTool, such as make-demo-pack, and it reports failures through exit codes and output text. Nothing in it draws the editor yet. A test that wants to know whether the window looks right has no file to inspect, so the need is to render the real window to an image from the command line.

I want the screenshot to come from the actual editor at a given zoom, not from a separate drawing path. A copy of the window would drift from what users see, and then the picture would prove nothing. So the command should build the window the same way the plugin does, apply options like pack, seed, page, toast, loading and hover, and then snapshot it at a scale of 1 or 2. At zoom 2 the image should be exactly twice the design canvas. The test pins that as 2020 by 1624, so the canvas is probably 1010 by 812. Loading a pack with a fixed seed makes the lanes deterministic, so a KICK row waveform can be counted by its colour.

Option validation has to run before any rendering. A missing --out, a scale other than 1 or 2, an unknown page name like "mixer", and a --hover value that is out of range should all return exit code 2. I still need to check what --hover indexes in the editor to pick its bound; the test only says that 7 is refused. Without --pack the command should still render something sensible for the FX page and the loading overlay, probably an empty or default state. A toast needs to stay on screen long enough to be captured rather than be animated away.

The test should check concrete things at known coordinates. It checks the image size at scale 2. It samples the body pink at (62, 800) and the colour outside the frame at (10, 800). It requires more than 500 pink waveform pixels in the KICK band, x from 500 to 1500 and y from 430 to 494. For a long toast on the FX page, it samples the cream face at (380, 770). With --loading, the pixel at (300, 240) must not be the dark lane row colour, which shows the overlay covers the lanes. The sampled-pixel colour checks use a tolerance under 8 per channel, so antialiasing and resampling do not make them flaky. Last, it loops over each malformed argument set and expects exit code 2.

Other pieces likely change with this. The tool's usage text and dispatch need the new verb. The editor may need a way to set its page, force a toast or the loading state, and set hover from outside. The tool target probably has to link the editor and its graphics code so it can render headlessly.